When a run makes a report (-report DIR) over many inputs, building the report is slow and does needless disk work. After each input is published, its whole results table is read back off disk, even though the run has just written it. Every link path is also resolved against the filesystem one file at a time. Assembling the page copies megabytes of text over and over. With thousands of inputs this adds up. The report should come out the same as today, but without reading back what the run just wrote and without the repeated work.

Today the results table is written by a ResultsOutput class that sits in the anonymous namespace next to BedOutput and LociOutput. OutputList builds it from the planned outputs and keeps no handle to it. Once an input is published, RunQueue::run calls report_->add with the input, the results path, the failure flag and the summary. ReportSink::add then calls readWhole on the results path, which stats the file, streams it through an ifstream into an ostringstream and copies it out. It splits the header from the body and keeps the rows. So every table the run writes is read straight back in full, and per input that is a stat, an open, a full read and two copies more than needed.

The text the report wants is exactly what ResultsOutput already builds in text_ before each file_.write: the header in writeHead and one peak row per iteration in add. I plan to let ResultsOutput optionally keep that text as it goes. It copies text_ into kept_ in writeHead and appends each row in add, and hands the result out through takeText. Keeping is turned on only when s.report is non-empty, so a run without a report pays nothing. The other option is for the report to keep reading the file but read faster. I do that too for the path that still reads, where a finished run is reported from a results list. For the live run, though, the cheapest read is none.

For OutputList to reach it, ResultsOutput has to leave the anonymous namespace. The header gets a forward declaration, a results_ pointer beside qq_, and takeResultsText(). The Results case in the constructor needs braces, because it now declares a local, keeps the raw pointer and then moves the unique_ptr into outputs_. One edge I have to check is takeResultsText dereferencing results_. If no Results output is planned, results_ stays null. I need to confirm that plannedOutputs always includes the results table whenever a report is made, or else guard it. Because takeText moves from kept_, a second call returns empty. The report calls it once per input before outcomes_[i] is reset, so that fits.

On the report side, RunQueue now collects each output's path() and calls a new addWritten with the kept text and the written paths. Add and addWritten share one addTable. The old free relativeTo canonicalized both the target and the folder on every call. It becomes a member that caches the weakly_canonical form of each folder in a map, since thousands of results mostly share a folder. Only the parent is resolved, and the filename is joined on lexically. That differs from before only if the results file is itself a symlink, which I should keep in mind. readWhole moves to open and fstat on one descriptor, sizing the buffer from st_size, growing it if the file grew, and retrying on EINTR.

In makeReport, files.peaks gets a reserve from the header and row sizes. The page is now built once from a list of string_view pieces into a reserved string, rather than through chains of temporary concatenations.

A test should show that a run with -report produces the same peaks file and page as the read-back path for the same inputs, header included. It should also check that without a report the results table is byte-identical and no text is kept. For keep-going with failed inputs, the failed entries should still list correctly. And the relative links should stay the same for results in the report folder, a sibling folder and the current directory, the last being the no-parent-path case.